There is no way to stop a summing run once it has started. On a large folder, reading and writing can take a long time, and the only way out is to kill the process. That can leave half-written report files or stray temporary files in the output folder. I want a stop that can be asked for from any thread at any time. Reading should add no further file, and writing should end before the next report begins. The result must be clean: the output holds only the first reports in key order, each one whole. The stop must not be reported as an error.

Right now the progress handler is called after each entry is read and after each summed report is written, on the thread that did the work. Nothing in the run ever checks whether it should end early. The merging loop in ReadPipeline::run blocks on its condition variable until the next file's slot is ready, with no timeout, so even a flag would not be noticed while it waits on a large file. Writing goes through GroupWriter, which has no notion of stopping either.

I plan a stop flag, held as an atomic on Summer and passed by pointer to ReadPipeline and GroupWriter. Each one looks at the flag only between steps: between files or reports, and between the blocks of a large file being read. Reading checks before the next file is added. While it waits for that file, it uses a bounded wait and looks for a stop every StopLookMs. Writing checks before the next report takes its name. I do not want to kill threads or abort part-way through, because that is exactly how partial files end up on disk. A stop is not a failure, so lastError() stays untouched and a separate stopped() says what happened. writeReports also needs to report how many reports it put in place. GroupWriter therefore has to expose written() and stopped(), and it has to hand out names in key order even with several threads. Otherwise "the first N" has no meaning.

For tests, stopping on a timer would be flaky. I want a step hook that fires exactly where progress fires, so a test can stop the run after a precise number of files or reports. steps() folds the progress handler and the hook into one callback. The hook runs on worker threads, but never on two at once, so a plain counter in the test lambda is enough.

To make step 0 meaningful, progress now also fires once the entries are listed and once writing is about to begin. That lets the test tell "stopped before anything" apart from "stopped after one".

The edge cases I want pinned down are these. If the stop comes before reading starts, or right after listing, nothing is added and readReports fails. The same holds after three of twelve files, and then fileRecords must hold exactly three entries. In that last case the stop check has to come before the record is emplaced. If the stop comes after the last file, reading still succeeds, because no further check is reached. The stop is then still set, so writing refuses at once and leaves an empty output. If the stop comes before writing, writeReports returns false before mkpath, so not even the folder exists. A stop that ends reading early must also make a later writeReports fail without creating anything.

The test writes twelve single-report files and stops at a chosen step, in reading or writing. It checks stopped(), an empty lastError(), and the record count or reportsWritten(). Then it lists the output directory including hidden entries. The listing must equal exactly the first written names in key order, with no temporary leftovers, and each file must end with the closing report tag. I run the stop after five reports with both one and four threads, so that out-of-order completion under concurrency would show up.